Saving a file through Disk_c truncates and rewrites the target in place, and it writes through a symlink at the target's name. A failed or interrupted write leaves a broken or half-written file, with no error given. Writes should land whole, keep the old file's permissions, and leave the old file untouched when anything fails.

ReplacingFile already writes to a temporary file beside the target and renames it over the target on commit. It only offers a raw write(data, count), though. Disk_c's writers work through the FILE* from getFile(), so they need a C stream over that temporary file. I'll have ReplacingFile hand one out lazily. It dups the descriptor with F_DUPFD_CLOEXEC and runs fdopen on the copy, so fclose never closes fd_ itself. ReplacingFile owns the stream. I can't leave flushing to Disk_c, because stdio holds buffered bytes that must reach the file before the fsync, and a stream error must fail the commit.

So commit first closes the stream, using fflush, ferror and fclose, and folds any failure into failed_ before it syncs. abandon also drops the stream before it unlinks the temporary file. If fdopen fails, the duplicate descriptor must be closed. With no fd open, stream() returns null. Tests should check three things: bytes written only through the stream show up in the target after commit; a stream error makes commit false and leaves the old target in place; and abandon leaves the target unchanged.